Replicating products to a target cannot be stopped partway. The copies into the replica always run to the end, file after file and product after product. That holds even when the person running it has asked to cancel, while the other stages of a run can already be stopped. A long replication over many products should stop soon after a cancel, both inside a file's copy and between products. The copy's tables should stay as they were, and the cancel should show up once in the log and in the run's result, not as a string of failures.

Today every copy into the replica passes a default-constructed CopyOptions: in copy_user_files, in the per-file loop of replicate_product, and in the final copy of the map file. So the run's cancel callback never reaches copy_file_replacing, and a copy cannot be stopped between its chunks. The loop over the selected products in replicate_product_file asks nothing between products either. After the loop it goes on to update the copy's tables, so a cancelled run would still rewrite them.

The run context now carries a cancel callback, and run_cancel_check asks it, returning RC_OK when none is set. Compression already passes rc->cancel and rc as the user value into its copy options. I'll do the same for replica copies with one small helper that builds the options from rc->cancel and rc. Each of the three copy sites then calls it, instead of repeating the fields three times. The replica copies pass no progress callback today, so the helper sets none.

In replicate_product_file I check the cancel at the top of each product's turn. A cancel found there stops the loop before that product is touched. A cancel can also come out of replicate_product as RC_USER_CANCELLED, from inside a copy. It still goes through engine_report under the product's map file and through keep_failure, as any other failure does, and then the loop stops. I note that case as already told. After the loop, if the run was cancelled, I release the file lock and keep the cancel in the run's result. Then I return before the tables are touched. The return value follows check_products in the other file. It is RC_OK when the cancel was already reported under a map file, so the caller does not report it a second time, and the cancel code itself when it came between products. A non-cancel failure of one product still continues to the next as before.

There are edge cases. The version product is skipped before the check, so it never triggers a cancel. A run without a cancel callback behaves exactly as now, because run_cancel_check returns RC_OK and a null cancel in CopyOptions is the same as the default. I should check how copy_user_files reports a code that is neither a read failure nor OK. It will label a cancelled copy under the replica path, which is probably fine but deserves a look. Whether its walk stops on a cancel also still needs a look.

Tests should install a cancel that fires after N calls. A cancel between two products should stop the loop before the second product, leave the tables unchanged, keep RC_USER_CANCELLED in the run's result, and return that code. A cancel during a copy should be reported once under that product's map file, with the function returning RC_OK. With no cancel set, the output should match the current behaviour.